When the host loads a player face, it has no way to tell whether the book inside has finished loading, failed, or is still starting. It should be able to learn the page count once the book is ready, notice an error, and keep waiting otherwise, so it can act on the result reliably.

In the vtl::jobs constants, the only channel from a loaded face back to the host is the title kPlayerQuitTitle ("folimora:quit"), which the page sets to ask the host to close. Nothing lets the host ask how far the player has got. I want a script string the host can run against the page, which returns a single value. If window.folimoraPlayer exists and reports ready, it returns pageCount. If the body's data-state is 'error', it returns -1. Otherwise it returns null, meaning "poll again". Polling like this suits startup, which is asynchronous. Encoding the error through a title change, the way quit works, would overload that channel.

The edge cases are a missing document.body early in the load, and a player object that exists but is not yet ready. Both must give null and must not throw. The calling code that runs the script and interprets the three outcomes still needs to be written and checked. A test should pin the ready, error and not-yet-started cases.